The braille display's connection is a file descriptor, but message servicing only knows about SDL events. When the display sends data or hangs up, nothing on the main thread notices until some unrelated event wakes the loop. A blocking wait can therefore sit indefinitely while the display has input pending. The console needs a way to register one descriptor that message servicing also watches. When it becomes readable or hangs up, a handler should run on the main thread during servicing, and a message wait should wake for it promptly and still honour its timeout.

At present PumpMessages only drains SDL events with SDL_PollEvent, and only when EventsReady says there are any. WaitMessage presents pending console damage and then blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout for a non-negative timeout. It dispatches one event and then pumps. SDL has no way to wait on an arbitrary file descriptor, so while the display is connected a wait cannot wake for its input.

I will keep a single watched descriptor and handler as globals, set through WatchFileDescriptor. A fd of -1 or a null handler clears both. The check is a zero-timeout poll for POLLIN that counts any nonzero revents as ready, so hangups and errors also fire the handler. PumpMessages calls the handler before draining SDL events, so anything the handler posts is dispatched in the same pump.

WaitMessage stays exactly as it is when nothing is watched. With a watch it loops in slices of kWatchSliceMs (20 ms), rechecking the descriptor between slices. A slice ends the wait when an SDL event arrives, and that event is dispatched. For a finite timeout I compute the remaining time from SDL_GetTicks, clamp the slice to it with std::min, and stop once nothing is left. The loop exits as soon as the descriptor is ready, and the final PumpMessages then runs the handler. A helper thread that pushes SDL user events would also work, but it would be harder to reason about. Polling in slices costs at most 20 ms of latency, which is fine for braille input.

One edge case is a descriptor that stays readable because the handler does not drain it: the wait then returns immediately every time, which probably is the right signal. A negative timeout with a watch loops until there is an event or the descriptor is ready. The header gains the handler type and the setter. The braille code still needs a look, to register its connection and to clear it on close. Tests should show that a pipe written to wakes a wait with a negative timeout and calls the handler once per pump while it stays readable. A closed write end should also trigger it. A wait with a timeout and no activity should return after about that timeout. Clearing the watch should restore plain SDL waiting.